Previewing a queued document in the print dialog breaks when its file name holds characters an address must escape, such as "#", "?" or "%". The preview window either shows a blank or wrong page or never opens, because the address given to the browser points somewhere other than the file. The preview should open on the document's own content for any legal file name. Separately, rows whose type cannot be printed should still move the progress bar by their share, so the bar reflects real progress while the job runs and ends full.

In frmPrint::PreviewSelectedItem a local, non-PDF document is navigated to by prepending "file://" to its absolute path. The result is never escaped. A name like "form#2.xml" becomes an address whose fragment begins at "#". "form?x=1.htm" gets a query. In "100%25 done.xml" the "%25" is read as an escaped "%". The browser loads a different or missing path, and the preview shows nothing useful. The existing test only used "form data.xml" and only checked that a PrintPreview form appeared, so it never noticed what page was actually loaded.

The clean fix is to build the address with QUrl::fromLocalFile on the absolute path, which escapes each reserved character properly. That has a knock-on effect in IE_DocumentComplete. It decides whether to trigger the print preview by checking that the comparable form of the loaded url contains the row's href. Once the address is escaped, a "#" turns into "%23" and the check fails for such a name. So when the completed address is a local file, I compare its decoded local path (QUrl::toLocalFile) against the href, and leave web addresses compared as they are. Hand-escaping only "#" and "?" would be the other route the code hints at, but it would miss "%" and anything else, and still leave the comparison mismatched.

The test should loop over the four awkward names with a SCOPED_TRACE for each. It writes a file whose content names the file, so a wrong page can't pass. Inside the PrintPreview modal, it grabs the text of the "IE" QTextBrowser from the form's parent, then asserts that this text equals the written content. The ".htm" name is the exception: it is rendered, so only "data of " plus the name survives. That pins down both the escaping and the fact that DocumentComplete still recognises the document.

Progress is the second concern. The new test queues four rows of sizes 10, 30, 60 and 100: "a.pdf", "c.xls", "b.pdf" and "d.txt". Every print command exits with code 3, and each error box is answered with Ignore. A subclass of ScriptedModalDriver records the bar's value each time a box comes up. If the skipped "c.xls" row counts its size, the boxes for the three printed rows show 0, 40 and 100. So the box for the third row already includes the 30 from the unsupported one. The test also pins the maximum at 200 + 2 and checks that the bar ends exactly at its maximum. That guards against a skipped row that probably leaves its share out today, which would leave the bar lagging behind the real position. The bar-advancing code itself still needs a look to make sure unsupported rows take their share from the same place printed ones do.

The download side gets a matching test for per-row shares that must stay within the bar, but the print test only needs the QTextBrowser include and the recording driver. The existing SendsSupportedTypesToThePrinter expectations should keep holding.